The renderer can only draw a picture at the canvas's own grid proportions. Users now ask for arbitrary pixel or millimetre sizes. A taller or shorter picture should be extended or cut about the region's vertical centre, not stretched. Large pictures should also be drawable in horizontal bands whose rows come out exactly as a single full render would compute them. Then banded output matches the unbanded picture pixel for pixel.

Today RenderParams holds x1, y1, dx and dy as floats, and a point row's Y comes from y1 and dy alone. That ties the picture to the grid height. There is also no way to say that a render covers only part of the rows. To draw beyond the canvas size I add a regionHeight to RenderInputs: the grid units the region's Y range spans when that differs from the grid's own height. ReadRenderParams can then shift Y1 by a number of rows so the extension or cut sits about the region's vertical centre. I keep that shift unrounded so rows stay at their plane positions. y1 becomes a double, so the shift doesn't lose precision before the final float rounding.

For banding, a bare offset into y1 would change the arithmetic, and band rows would drift from the whole render. Instead I add firstRow and define row py's Y as fl((py + firstRow) * dy + y1). BandOf then copies the whole params and sets firstRow and rowLimit. Bands start and span multiples of 4, so the pass scheme keeps its rows. PointY and anything else reading y1 need a look. Tests should check that the rows of stitched bands match the whole render bit for bit, and that an extended or cut picture stays centred.